The function that lays out the year, month and day stars on a geomantic table has a transliterated, unclear name, Stars_Zapolnenie. It should get a plain English name in keeping with the rest of the API, so callers and tests read clearly, with no change in behaviour.

Stars_Zapolnenie takes a GeomanticTable and three star numbers for year, month and day, and fills each palace's layers. The TimeStars tests call it directly. YearStarFive checks the year layout for star 5 and the centre month value. OutOfRangeLeavesOnlyThatLayer calls it a second time with 0 and 10 and expects only the valid month layer to be overwritten, so the centre keeps year 1 and day 1 and gets month 3. The name is the problem: it is a half-transliterated word that says nothing to an English reader and stands out from names like GeomanticTable and PalaceStarArray.

I'm renaming it to FillTimeStars, which matches the TimeStars test suite and says what it does. I'm keeping the signature and the out-of-range behaviour exactly as they are. It's a pure rename, so I'd rather not keep a deprecated alias. The declaration, the definition and every other caller still need to be checked and updated. The existing tests already cover the behaviour, so they only need the new name. They should still pass unchanged, including the case where a bad value leaves its own layer untouched.